Every reader of the texture catalogue re-derives the same numbers from its texts: format codes from their names, offsets from hex, sizes from decimals, and each entry's next offset by scanning. The numbers should be worked out once when the catalogue loads, and the viewer's state should hand out that one catalogue for everyone to share rather than a copy.

Right now the viewer's state holds the catalogue as a plain member. These daily tests pass `form.State().catalogue` straight into `ReadEntryTexture` and `ExportAll`, which take a `const TextureCatalogue&`. Elsewhere, the code that needs numbers turns texts back into values on demand. The layout check maps format names back to codes through a table built from all 256 codes. `EntryReader` keeps its own ascending list of offsets so it can find each row's next one. I want the catalogue to carry those values, made at load by the same decimal and hex rules the lists use, so no reader has to parse them again.

I'm also changing the state to hold the catalogue through a pointer. The gallery's `SetArchive` can then share the same object (probably a shared pointer) instead of taking the address of a member. That means every caller that wants a reference has to dereference. In this file that is the two calls: the check that reads each dropped picture back, and the `ExportAll` call before the import. Both run after the archive is open, so the pointer should be set there. The real behaviour checks belong in the catalogue tests. They should cover damaged offsets reading as 0, sizes with a fraction or past 32 bits taking no data bytes, and the last entry's room running to the archive's end.